When a designer saves a datasheet that someone approved, or whose approval or notes changed, after the designer opened it, the save silently replaces that approval and drops its notes. The save should stop and tell the user who changed the approval and when, and show the notes. It should also say what saving will undo, and save only if the user confirms.

Today the editor keeps a StoredVersion with the key, the SaveCount and whether anything is stored. ds_Save passes only replacesSaveCount, so the store catches a competing save but not an approval change. The approval manager leaves SaveCount as it is, so a change there goes unseen. My save writes the header anew, unapproved while approval is on and without notes, and that wipes the approval. I could compare SaveCount more tightly, but that cannot work because approvals never touch it. So I keep the approval as read, or as stored by my last save, in StoredVersion, and pass it as replacesApproval. The store then fails with Stage::Approval.

The editor needs a prompt for that failure, so I declare askToReplaceApproval here. It takes the failure and whether approval is required. It returns true only on Yes. No and Escape keep both the stored approval and the local changes. The save loop in ds_Save probably retries with the approval now stored as the one seen. A test should pin down a few things. An approval given after load triggers the prompt. Declining writes nothing. Accepting saves and records the new approval. A key made by this window with no stored version is not checked.